Building basic blocks copies every block's instructions into its own vector. A block list is already made of consecutive runs of one instruction list, so it should share that storage, along with a cleaned form of it. The test helper that reads a block's instructions has to keep working once blocks no longer hold a plain vector.

In this test file, instructionsOf returns a const reference to the std::vector<Instruction> that block::BBasic holds. The field is becoming an InstructionRun, a view into shared storage that is paired with a cleaned copy, so there is no vector left to refer to. Other code now reads the cleaned form through cleanedView(). The tests here, such as CleanBlock's, compare a block's own instructions against lists built by code(). So the helper should take the run's raw instructions, copy them from begin() to end() into a fresh vector, and return that vector by value.

Returning a span would also compile. A vector is simpler because existing comparisons against std::vector, with EXPECT_EQ and similar, keep working unchanged. The copy costs nothing that matters in tests. The helper in the other file that returns a pointer becomes const InstructionRun*, and that file probably still needs a look. The tests should still pin down that cleaning keeps every other field and rewrites the instructions as expected.